Right-clicking on the compressor window, and on the other draggable editor views, starts a drag just as a left click does. The right button should leave these views alone, so it can serve other purposes such as a context menu without changing parameter values.

CompressorWindow derives from UIView and overrides mouseDown, mouseDrag and mouseUp directly. Nothing in those overrides appears to check which button is held, so a right-button press probably begins the two-parameter drag and its undo step. The same pattern is repeated in DoubleSliderView, DoubleCompressorWindow, WaveshaperWindow, SampleCursor, MultibandCompressorBandView, XYControlView, SimpleCurveView and DoubleFilterView. Putting a button check at the top of every handler in each view would copy the same guard many times and invite mistakes.

Instead I wrap the base as IgnoresRightButton<UIView>. The wrapper takes over the mouse callbacks, drops right-button events, and forwards the rest to ownMouseDown, ownMouseDrag and ownMouseUp. For SimpleCurveView it also forwards ownMouseDoubleClick. The handler bodies still need renaming in each source file. Hover callbacks such as mouseMove and mouseExit keep their names and go to UIView as before. A test should check that a right-button down, drag and up changes no parameter and opens no undo step, and that a left-button drag behaves as it does now.